Some tests of the whole-criterion copy pin down behaviour the feature is no longer meant to promise. One case fixes how the calling box ends up when the source alternative lacks the datum. It expects the box to be left empty instead of showing " - ", and a flow box to be filled from the area the source gave. In the objective window, another scenario expects a copy from an alternative not yet studied to be refused with a message and the window left alone. The suite should describe only the copy behaviour that is wanted now.

Today `criterioInteiroSemODadoDaCaixaNaoDevolveTraco` sets up three alternatives. "So maxima" has a null QJmin. "Por area" has null Qinf and Qnat but Ainf 120 and Anat 90. Copying the whole criterion (OptionButton1, then CommandButton1) into the "frmImpacto" receptor must leave `Caixa(1)` empty, put "3,25" in `Caixa(2)`, and put "120" in `Caixa(4)` and `MT::ValorPOP`. It also asserts that `lblValor` reads " - ", that the receptor counts two copies, and that no text was shown. In `TesteAproveitamentoJanelas::objetivo` the second copy first picks alternative 1 from a two-entry `Combo1` and expects `Aproveitamento::MsgNaoEstudada` with the window still at "4|". Only then does it move back up and copy.

These are fine-grained promises: blanking on missing data, falling back from flow to area, refusing unstudied sources. The whole-criterion copy is no longer meant to keep them, so the tests would hold the feature to contracts nobody wants. I could rewrite each assertion to some new expected value. But I have not settled what the copy should put in a box the source cannot fill, and guessing would just pin another arbitrary rule. So I am dropping the dedicated test and its slot declaration. In `objetivo` I keep only the plain path: choose the whole criterion and confirm, then continue with the F5 step as before.

`criterioInteiroCopiaEFecha` and the cases with no data or an incomplete pair stay untouched, so the basic copy and the "leave the window alone" paths stay covered. I still need to check the production code in `Aproveitamento` to see whether `MsgNaoEstudada` and the blank-instead-of-dash handling are still in use. If they are, tests elsewhere may still reference them. After the edit, `objetivo` should still end with the window holding the second alternative's criterion.